When a glyph's tracking group is cleared (group -1), a pair that used to be a model stays kerned and is switched to user-set auto, but its record is left half-updated. It never gets the glyphs' depth, because a source pair's record never had one. The pair's kerning state then disagrees with pairs activated any other way. Such a former model should become a fully active autopair that keeps the group just given.

In `set_tracking_group_and_rekern`, the `rekern` lambda sets the group and then stops early for an autokerned pair. When `group == -1` and the cache says the pair was a `ZV_MODEL`, it only calls `properties.set_kind(ZV_USER_SET_AUTO)`. Elsewhere, in the constructor and in `set_autos`, activating a record means setting that kind and then calling `refresh_properties(glyphs)`. This path skips the refresh, so the record keeps stale properties and no depth. I'll put those two steps into one `ZVautopair::activate(glyphs)` and use it in all three places, so they cannot drift apart again. I'm also dropping the `depth > 0` test from `is_autokernable`, since a depth-less record should not quietly count as unkernable.

The catch is ordering. `refresh_properties` probably rederives the record's state from the glyphs, and the glyphs may not yet hold the group being set here. So after `activate` I reapply the group, and I'll pull the group assignment into its own small `set_group` lambda that `rekern` calls first and calls again after activation. Only the `group == -1` case with a cached model is affected; other autokerned pairs still return unchanged. A test should clear a model pair's glyph group and check that the pair stays kerned, has its depth, and carries the new group. Flat-kerning sanity checks around edits and undo are another useful guard.